Full screen today switches the monitor to 640x480, and it can only be chosen from the command line at startup. The game should instead offer a full screen that fills the monitor with a scaled picture, and sharp or smooth scaling. Both should be toggled from the options menu or with Alt+Enter or F11, and the choice should be remembered for the next start. The game window has to keep reacting to being resized or going full screen even while the game sits idle waiting for input.

Right now wait_a_moment sleeps in wait_on_x_connection, or in a plain poll on the eventfd when that path declines. Nothing else is watched, and nothing reads the game window's own events. The new game window has its own connection, so a resize or full-screen change would sit unread until some unrelated wake-up arrives. That would leave the picture stale or wrongly sized.

I want those events handled on the thread that draws, which is this waiting loop. So I call tend_game_window before the wait and again after it. Then events that are already queued get handled, and so does anything that arrived during the sleep. I also add game_window_connection as a second descriptor in the wait. A helper thread forwarding events is not needed; polling one more fd is simpler. wait_on_x_connection therefore takes an extra fd, and the fallback poll watches two entries. The descriptor may be negative when no window is open, so the count drops back to one in that case.

Alt+Enter and F11 arrive through the keyboard callback, not the window connection. So watch_key_presses registers them with wake_waiting_thread, which makes the loop return and the window get tended promptly. Tests should check that the options lines toggle full screen and scaling, and that both the settings and the menu texts follow each change.